The record declarations, such as the `HandoffManifest` field list, are wrapped at an older, narrower line width. This disagrees with the project's current formatting style, so running the formatter produces unrelated churn. The headers should match the style so that formatting leaves them unchanged.

The `ZORVANE_RECORD` invocation for `HandoffManifest` breaks after `source_version` and again after `expected_version`. That leaves short lines well under the wider limit the rest of the code now seems to use, probably around 120 columns. Other headers show the same drift: record macros are wrapped too early, and some files list project includes after the standard library ones instead of before. I plan to re-flow the argument list so each line is filled up to the limit, with continuation lines aligned under the first argument. I would rather apply the formatter's output than hand-tune each macro, so later formatter runs stay quiet.

This changes layout only. The field order, the `.write_null()` modifiers on `expected_version` and `expected_protocol`, and `ZORVANE_RECORD_OPTIONS(.positional = false)` must stay exactly as they are. The JSON shape depends on them, and since this record is not positional, the order probably matters less, but I won't touch it anyway. No new test is needed. The existing encode and decode round-trip tests for these records should still pass, and a format check over the tree should report no differences.